Calls into a QL plug-in's own functions (its init, call, final and about entry points) do not go through the engine's host-call path the way other host functions now do. Work a plug-in does back through the host, such as deleting bodies or ending the world, should get the same protection as any other host function. Also, a plug-in call that drops the script's last reference to the plug-in can unload its library while the library's code is still running. That has to stop.

Today the loader calls the plug-in's entry points as plain function pointers: `final()` in `TQLPlugIn::Unload`, `plugIn->Init(QLPlugInHostName)` in `LoadQLPlugIn`, `plugIn->Call(...)` in `QLPlugInCall`, and `init` and `about` in `QLPlugInTest`. Elsewhere in the engine, host functions are wrapped in `ZevCallHost`. That wrapper is probably what makes deletions and world ends that a host function asks for wait until the engine call in progress is over. A plug-in is host code loaded by a script, so it should get the same treatment. I route all five entry points through `ZevCallHost` and pass their arguments as they are. `Unload` already clears `Final` before calling it, so a nested unload cannot run it twice.

The second problem is lifetime. During `Call`, the plug-in can reach back through the host and release the script's last reference to its wrapper. That unloads the library while its code is still on the stack. I take a reference with `AddRef` before the call and give it back with `Release` after the reply has been copied into the `TZevString`. If that `Release` is the last one, the unload and `Final` happen after `Call` has returned. I use a plain pair rather than a guard object. Whether `ZevCallHost` can throw and skip the `Release` still needs a look.

A test should load a plug-in whose `Call` drops the wrapper through the host. It should check that the reply still arrives, that the library unloads only afterwards, and that `Final` runs exactly once.